The benchmark that checks ReadIdCard against a bare replay of the same commands over SCardTransmit is unfair. In every round the read runs first and the replay second, so any cost of being first in a round falls on the read alone, which makes the "≤ 1.2×" check flaky and misleading. Each transmit in the benchmark also sizes its reply buffer for extended APDUs, though only short commands are sent. The comparison should treat both sides alike, and its description should say how the rounds are ordered.

ReadAgainstBareLoop currently runs 3 * Runs rounds. Each round times ReadIdCard over the channel, then times the recorded commands replayed through channel.Transmit, and pushes the results into reads and bare. The order never changes. The first call in a round probably pays for the PC/SC service's threads waking up after the gap, so the read side absorbs that cost every time. The ratio against the baseline is then biased against ReadIdCard. I don't want to loosen the 1.2× bound, because that would hide the skew instead of removing it. Adding a warm-up transmit before each round would also work, but it adds traffic that neither side really has.

I'll put the two timed blocks into lambdas, timeRead and timeBare, and swap which one goes first on odd rounds, so each side leads in half the rounds. If 3 * Runs is odd, the read leads in one extra round. That is a small imbalance, and both vectors still get one sample per round. The timing itself and the error handling stay the same: a failed read or bare command still throws. The summary text changes from "alternating" to say the rounds are in pairs with each side first in half of them.

Separately, the benchmark channel's Transmit allocates a MAX_BUFFER_SIZE_EXTENDED reply on every call. The commands we send are short, with Le at most 255, so MAX_BUFFER_SIZE is enough. The production channel's Transmit gets the same change, so the replay keeps matching what ReadIdCard does per command. I should still check that nothing in the reading path expects a reply longer than a short APDU allows. The check to keep green is the existing read ≤ 1.2 × baseline comparison, now measured on the balanced order.